The closed-loop model can only be evaluated on its own fixed sample grid, as part of a step prediction built from a plant and gains. That is not enough for comparing the model against a real step test. The measured data arrives at its own irregular, logged times, so today the model curve cannot be laid over what was actually recorded. I want the model's response to a unit set-point step available at any given list of times after the step. It should be accurate whether the poles are spread apart or bunched together, and it should return nothing for a loop that is not stable.

Right now the model is only reachable through PredictStepResponse. It builds a state space with stateSpaceOf, then steps it with rk4Step at a fixed samplePeriod for a given stepPercent, offset by the initial value. That ties the output to a uniform grid. The plot overlay and the measured-versus-predicted comparison need the loop's value at the measured sample times instead. So I want a function that takes a ClosedLoop and an ascending list of times and returns the unit-step output at each one. Callers scale and offset the result themselves.

When the poles of loop.characteristic are simple and well apart, the exact answer is cheap. It is the DC gain N(0)/D(0) plus a sum of residues N(p)/(p·D'(p)) times e^(pt), with poles from PolynomialRoots and D' from a small local derivative helper. This evaluates directly at any t, with no step-size error and no cost that grows with the length of the span. The weakness is poles that nearly coincide. Their residues blow up and cancel, and a repeated pole breaks the formula outright. I measure the closest pair spacing against 1e-4·max(1, fastest pole magnitude). Below that, I fall back to RK4 on the state space. For each gap between requested times I use ceil(span / hMax) equal steps, with hMax = kStepTimesFastestPole / fastest, so accuracy does not depend on how the caller spaced the times.

Edge cases: a degree below 1 returns empty. Any pole that is not finite, or has a real part at or above -1e-9, also returns empty. That covers unstable and marginal loops, and it guarantees D(0) is nonzero and fastest is positive, so both the DC division and hMax are well defined. An empty numerator gives zero DC. A single pole leaves closest at infinity, so it takes the modal path. Negative times are clamped to zero. In the integrated path, a time earlier than the previous one gives a zero span and just repeats the current state, because now only moves forward.

Besides the header declaration, this feeds the model overlay on the response plot; that caller should be checked for scaling by the step size and adding the initial value. Tests should cover a first-order and an underdamped second-order loop against their closed forms, and a double pole such as (s+1)² against its known answer to exercise the integrated branch. A nearly coincident pair should agree across both branches, and a right-half-plane or imaginary-axis pole should return empty. The result should also match PredictStepResponse, scaled, at shared times.